The startup tests carry cases that add little: a check that a normal window close makes the run return zero, and a data-folder row where the data location exists but its kelvio folder does not. Trim them so the startup suite stays lean, as part of a wider pruning of the tests.

Today dataFolder_data feeds three rows into dataFolder: nothing there, only "Orvane kelvio GmbH/strobix Firmware Updater", and the full path ending in kelvio. The middle row probably goes through the same create-what-is-missing path as the first-start row, so I drop it and keep the two ends. normalEndReturnsZero calls prepareDataFolder, queues a zero-delay QTimer::singleShot that closes every top-level widget, and then compares runMainWindow on the cast qApp against 0. I remove that test and its slot declaration together, because a declared slot with no body would break the build.

I leave unwritableImageEndsTheProgram and childrenGetTheUsersEnvironment as they are. I still need to check that prepareDataFolder and runMainWindow are used by other tests, and whether the QTimer, QApplication and Application includes are still needed, so that no unused helper or include is left behind. The other test files are being pruned in the same pass. What matters afterwards is that the remaining startup cases build and run unchanged.